The store-file tests check more than each test is about, and they overlap with other tests. The encryption-and-privacy test also checks which tables a fresh store holds. The validation table has rows that repeat what neighbouring rows already cover. The suite should be trimmed so each test pins its own concern and stays easy to read and maintain, with no loss of real coverage.

In storesAreEncryptedAndPrivate, the test opens a new store through DBFunctions::OpenSession. It checks that only new.mdb exists, then reads the tables back and expects just "Default". That second check is about what a new store contains, not about encryption or file privacy. It probably belongs to the tests that cover store creation, and I still need to confirm one of them asserts it. I'll keep the file-list check and add a short note that a new store gets no backup, because that note explains why the list holds a single file.

The validation data rows feed validationRefusesTheWrongShape. Two rows look redundant. "password in lower case" repeats the case-sensitivity point that "only default in lower case" already makes. "engine tables" (ANALYZE) is, like "a view", an extra schema object that validation should accept. Before I drop them, I need to check that nothing else relies on ANALYZE-created tables being accepted. The remaining rows should still pin that the six-column table and the lower-case default are refused, and that a view is accepted.